Some lines in this file run well past the column limit the rest of the codebase is being brought to: the error-pattern regex construction and the uv cache-in-use message. They should be rewrapped so the source matches the project's formatting, with no change in behaviour or in the user-facing text.

Two spots exceed the width. In errorPattern the static QRegularExpression is built from a single long string literal, which is assembled by concatenating the ICU_SPACE and ICU_WORD_END macros. Its option flags are ORed together on the same line. In uvCacheInUse, one long sentence is passed to QStringLiteral inside CoreStrings::localized. This looks like a formatter pass across many files. The other files get the same treatment: long localized strings are split, and empty loop bodies are collapsed.

I'll wrap by splitting string literals into adjacent pieces, which the compiler joins. The regex source therefore stays byte-for-byte the same. That includes the "|^npm" alternative, which now begins its own line. The flags break at the | operator. For the uv message, the split must leave the space before "still" inside the first piece so that the localization key does not change. This matters because CoreStrings::localized probably looks translations up by the exact text. A test should check that the joined message and the regex matching of "npm ERR!" and "error" lines are unchanged.